When a workbook is exported, the figures under a chart's series are written as plain numbers. Lines in statement tables already get live spreadsheet formulas. Chart series data should carry formulas too, so it stays linked to the sheet and recalculates when inputs change.

Today `formula` works only for grid rows whose element is a `Row` that is not Text-formatted and has an expression. It builds a `Context` and either calls `expressionFormula` or, for a single named field, resolves the field's home cell or a statement total. The sheet writer calls `writeFigure` for each chart series figure with `std::nullopt`, so the values are frozen.

I'll move everything after the element checks into a private `lineFormula(Context, Expression, fraction)`. `formula` and a new public `seriesFormula(sheet, gridRow, series, column)` then share that logic instead of duplicating it. `seriesFormula` must reject any element that is not a `Chart` and any out-of-range series index, and it passes `fraction` as false because the writer exports series as Amount. The Context comment should now say a chart as well as a line.

One extra case applies only to charts. When a series names a field that the chart's own table shows below it, the formula should point at that cell through `shownFields_`. The probable need is that such a field has no home cell elsewhere. The writer then passes `seriesFormula(index, i, s, c)`.

Tests should pin down:
- a series formula that refers to another statement's cell;
- one that refers to the table below the chart;
- a series index past the end, which gives no formula;
- formulas for ordinary rows, which should be unchanged.